Under load, reply encryption in the crypto service queues on the service's single lock behind any number of waiting request decryptions, and every call also keeps the lock through its hexadecimal decoding and encoding. With only one host request outstanding at a time, the reply to a host answer holds up everything queued behind it, so a backlog of incoming requests slows the whole pipeline. Replies should get the lock ahead of waiting requests, and text work that touches no key should no longer hold it up. No request may be starved, and results must stay identical to today's.

Today `DecryptRequest` and `EncryptReply` each take a `std::lock_guard` on a plain `std::mutex` at the top of the function. That guard lives to the end, so it covers the hex decoding of the key block inside `ImportRequestKey`, the hex decoding of the cipher text, the RC4 pass, and, after it, the zero-byte search in the decrypt path and `HexEncode` in the encrypt path. A plain mutex gives no order among waiters. A reply can end up behind every request decryption that happens to be queued.

That ordering is the real cost. The host takes one request at a time, so the reply to a host answer is on the path that every queued request waits on. Finishing a decryption early only adds to that queue. Shrinking the critical sections helps, but it does not fix the order on its own, because `std::mutex` still picks waiters arbitrarily. I cannot give replies their own lock either. `ImportRequestKey` uses the exchange key from the container and the library context, which every operation shares, so there must stay one lock.

So I will replace the mutex with a small lock of my own that has two ranks. It has a guarded `m_held` flag, a count of preferred waiters, and one condition variable per rank. Ordinary acquisition waits until the lock is free and no preferred waiter is pending. Preferred acquisition waits only until the lock is free. On unlock, it wakes one preferred waiter if any is counted, and otherwise one ordinary waiter. Once the last preferred holder releases the lock, the ordinary waiters get their turn through that unlock. I keep `lock()` and `unlock()` so the type is BasicLockable. That way the other operations can keep using `std::lock_guard` unchanged. I still need to check that nothing in the file uses the lock through `unique_lock`, `try_lock` or a condition variable. Only `EncryptReply` takes the preferred rank, through a small scoped holder. Starvation of requests is bounded because each reply follows a request or a host answer, so replies cannot arrive endlessly on their own.

Next I narrow the sections. `ImportRequestKey` will take the already decoded blob instead of the hex key block. The hex decoding of the key block and the cipher text then happens before the lock, and so does copying the plain text into the byte buffer. Under the lock only the key import and RC4 remain. The zero-byte truncation and `HexEncode` run after it.

The edge cases concern the failure order. In the decrypt path, an empty or malformed key block still returns false without a log line. A failed key import still returns false before the cipher text's decoding result is tested. An empty or undecodable cipher text still returns false, without a log line. I decode the cipher text early but only test that result after the import, so the outcomes match today's. RC4 failures still write `LogDecryptFailed` or `LogEncryptFailed` under the lock, with `CipherFailureCode`. The `CWipe` on `data` and on `key` stays as it is. The key vector now lives only inside the locked block.

A test should run request-only threads and reply-only threads together against the provider key. It should check that every call returns the same result a lone call gives, and that every iteration completes, which means nobody is starved or deadlocked. Afterwards, an ordinary operation such as `GenerateRandom` should succeed, proving the lock is left free. The existing concurrency test should keep passing unchanged.